The launcher's JNI code has several private copies of the same two steps: checking for and printing a pending Java exception, and building a java.io.PrintStream around an output stream. These copies can drift apart. Each of these steps should live in one shared place so every caller behaves the same.

Right now the exception dialog code has its own describePending that returns a bool. The secondary-main request handler has a void describePending. The main-class invocation and the stream redirection write out ExceptionOccurred and ExceptionDescribe inline. The dialog and redirectStream also each build a PrintStream by looking up the class and the "(Ljava/io/OutputStream;)V" constructor themselves. I'll declare describePendingException and newPrintStream in this header next to newJavaString and newJavaStringArray, and define them in the matching source file. The bool-returning form covers every caller. Callers that only want the print can ignore the result, and the no-main-method branch can show IDS_NO_MAIN_METHOD only when nothing was pending.

newPrintStream returns null on any failure and leaves a pending exception for the caller to describe. The dialog already does that. redirect can now call describePendingException whenever redirectStream fails, because that function is harmless when nothing is pending. The stream is built without autoflush, the same as today. The request handler also drops its own toThreadAnsi and probably needs a look to confirm the shared TextConversion version converts the same way, using CP_THREAD_ACP. Tests should check that a pending exception makes the function return true and leaves nothing pending afterwards, and that newPrintStream wraps the stream it is given.